The view tests check what a command button, context-menu item or double click did by reading the status bar for "<name>: not available in this build". Once a command is built in, the same click opens its real dialog, which stalls or breaks the test, and even now the tests cannot see which block, meter or reading the view handed over. Tests need to see which command ran and with what arguments, without opening dialogs. The "not available" messages still need coverage for commands this build lacks. Menus should also re-check what they enable after any command runs.

Today `CMrvView::RunViewCommand` asks `PrepareCommand` for the arguments and returns if it refuses. Otherwise it calls the table's handler from `ViewCommandHandlerFor`, or emits a `StatusMessage` with the command's name plus ": not available in this build". The only thing a test can observe is that status text. It shows which command was dispatched but nothing about the arguments beyond `hhuMode`, which picks the name. As table entries get filled in, those same clicks would open modal dialogs.

I want an override that belongs to the view: a map from `ViewCommand` to a `std::function` taking `const ViewCommandArgs&`. `RunViewCommand` consults the map first, then the table, then falls back to the status message. I could swap entries in the global table instead, but that state would outlive a test fixture and leak between tests. A per-view map goes away with the view. Passing a null handler erases the entry, so a test can go back to the program's own table. The header needs `<functional>` and `<map>`. Keying a `std::map` on the enum class works with the default `std::less`.

While I'm in `RunViewCommand`, I'll emit a new signal, `CommandDone(int)`, after any path that actually ran: an override, a table handler, or the "not available" message. `CMainFrame` connects it to `UpdateCommandUi`, the same slot `ModeChanged` uses, because a command such as a delete can change what the menus should enable. When `PrepareCommand` refuses, nothing ran, so the early return skips the signal.

In the fixture, `SetUp` installs a recorder for every command in one list of all thirteen commands. Each recorder pushes the args into a `ran` vector, and a helper returns the last command and clears the record. The refusal paths must show that the handler is never reached: Set on a Block without meters, Info without a selected reading (the prompter still shows "Please Choice Meter First!"), and Read with the readings list filled for a Block index the file lacks. Each of those should leave `ran` empty.

The tests then check arguments and not only names:
- The HHU context-menu Delete must carry `hhuMode`.
- With Block 0 and meter row 2 selected, each meter-mode button passes `hhuMode` false. `meterIndex` is 2 for Set and 0 for the rest, which I take to mean `PrepareCommand` fills it only for Set; I'll confirm that.
- In file mode with reading row 1 selected, Info gets `recordNumber` 6 and Read gets `currentSequence` 6. Para gets `blockIndex` 1, and the other fields stay 0.
- Each double click maps to exactly one run of the expected command. An empty database maps to Add in both Block and HHU modes.

The "not available" text keeps its own test. It clears every override, opens the database, and walks each command through its mode: HHU setting, meter setting, or a viewed data file with a reading selected. It calls `OnCommand` directly and compares the status with the expected name, such as "Delete HHU" versus "Delete Block", which depend on `hhuMode`. It skips any command whose table entry is non-null, since those open dialogs and belong to their own tests. At the end the prompter must hold no messages, so none of these paths was refused along the way.